The data module exposes its tables, queries and message callback as public, mutable pointer members such as TbCta, QrCirc and showMessage. Any form or test can reseat or null them, and each call site has to dereference a raw pointer. The module should own those handles privately and hand out references. That makes a missing table impossible at the call site and keeps the wiring in the constructor authoritative. The chart-of-accounts form has to keep working as before, with the same group queries, include/edit/delete behaviour, printing and refresh after each operation.

The chart-of-accounts form reaches straight into the data module. groupQuery returns m_dm.QrCirc, QrEntra or QrSai as raw pointers depending on the group index. refreshGroup, BtPrintClick, includeAccount, editAccount and deleteAccount all go through m_dm.TbCta-> to read CodCta, append, edit, findKey, remove and step back with prior. The print path dereferences with *m_dm.TbCta to build the data view, and ChartStore::currentRow takes *m_dm.TbCta too. Everything works, but it depends on public pointer fields that anyone could overwrite.

The data module is moving those fields behind private members (m_tbCta, m_qrCirc and the rest) and exposing accessors that return references, such as tbCta(), qrCirc(), qrEntra() and qrSai(). showMessage becomes a setter. The constructor no longer builds QrFinPesq or QrFinProx in its query loop. Once the public names go away, this form stops compiling, so every use here has to switch. I considered having the accessors return pointers so the form barely changes. I chose references because they state that the table always exists, and they remove the scattered dereferences in the print and currentRow calls.

Most of the translation is mechanical: each -> becomes . on the reference, and each *m_dm.TbCta becomes m_dm.tbCta() directly. groupQuery still promises a data::Query pointer to its callers. I'd rather not change that signature in the same step, so it takes the address of the referenced query, and the g == 0 / g == 1 / otherwise mapping to Circ, Entra and Sai stays exactly as it is. The behaviour I must not disturb is in deleteAccount. After remove, if the new current row's CodCta doesn't start with the group digit, it calls prior so the cursor stays in the group. That logic keeps its current form; only the way it reaches the table changes.

Other code needs the same treatment. The accounts tests read m_dm->TbCta, TbFin and TbHsto and assign showMessage directly. The SQLite attach tests use dm.TbFin, TbCta, TbUser and TbOrc. Other forms that touch TbFin, TbBens or the search queries probably need a look as well. Anything that still uses QrFinPesq or QrFinProx will have to find another route now that the constructor doesn't create them.

The existing tests are the ones to rely on. They should still show an included account becoming current with the expected CodRed, and renumbering being applied when accepted and leaving everything unchanged when declined. They should also show an edited description persisting, and the lookup dialog selecting the right CodCta. Since behaviour shouldn't move at all, the aim is for those assertions to pass unchanged against the reference-based access. A delete of the last account in a group should still leave the cursor inside that group.